When the keyboard focus is in a text field of one of our dialogs, Tab and Shift+Tab do not take it on to the dialog's other controls. The field keeps the keyboard, and it only walks to other text fields by the toolkit's own order, skipping the buttons, tabs and lists that the dialog draws itself. Keyboard users can get stuck in a text field. The wanted outcome: Tab and Shift+Tab in a text field move on through the dialog's own focus order, and the dialog knows where its text fields are so they take their place in that order.

The edit box here is a thin wrapper over a QLineEdit parented to the host window's widget. It installs a validator and forwards textChanged and returnPressed, but it does nothing with key presses. Qt's default handling of Tab in a focused line edit moves focus among real QWidgets. Our dialogs draw most controls themselves and keep a focus order of their own, so Qt's traversal never reaches them. The dialog focus order also knows nothing about edit boxes: its reading-order sort only covers the dialog's own controls.

On the box side I want two things. First, Tab and Shift+Tab typed in the line edit should go to the parent widget, the window, as an ordinary key press, and Qt's traversal should be stopped. An event filter on the edit does this. It catches KeyPress with Key_Tab or Key_Backtab, builds a fresh QKeyEvent copy with the same key, modifiers, text and auto-repeat flag, sends it to parentWidget() with sendEvent, and returns true. Overriding focusNextPrevChild on the window instead would also work, but it would spread the rule across every window type. A filter owned by the edit keeps it in one place. If the edit somehow has no parent, the filter passes the event through unchanged. Second, the dialog needs to find its boxes and their places. I'll keep a static registry of live EditBox pointers, added in the constructor and erased in the destructor, so a destroyed box never lingers. EditBoxesIn(window) filters that list by parent widget, in creation order, and skips boxes whose edit is already gone. A new GetRect reads the edit's geometry, or returns an empty rect when the edit is gone, so the dialog can sort the boxes by position.

On the dialog side, FocusOrder stops being const. It syncs one invisible focus stop per edit box and then sorts everything together by reading order. When focus lands on such a stop, the real box will probably have to be focused. That logic lives in the dialog code and still needs a careful look, along with the group handling for arrows that comes in with it.

A test should put two edit boxes among the other controls on a dialog. It should check that Tab from the first box reaches the next stop in reading order, that Shift+Tab goes back, and that neither key ever sends focus straight from one box to the other, jumping past what lies between. It should also check that destroying a box removes it from EditBoxesIn.